The MP3 divide test checks the area around each cut in windows of 4096 frames. It allows a piece-wise encode only half a decibel less SNR than a single encode. That is too coarse to catch a short seam, because a click averaged over 4096 frames barely shows. It is also too strict for ordinary encoder variation. The spliced lossy-file job test already uses 20 ms windows with a 3 dB allowance. The MP3 check should judge joins the same way, with the shared tolerance and reach defined once and explained, so both tests agree on what counts as an audible join.

Right now the per-join loop in Mp3DivideTest walks from nCut − 8·kWindow to nCut + 8·kWindow in steps of kWindow, where kWindow is 4096. That is sixteen windows of 4096 frames. Each window's SNR against the source has to be within 0.5 dB of the whole-file encode's SNR. A large window dilutes a brief discontinuity at the seam, which is the one defect this test exists to find. The 0.5 dB margin also leaves almost no room for the normal differences between two independent encoder runs. The DivideJobTest splice test takes a different approach, with 20 ms windows (882·2 samples at 44.1 kHz stereo) and a literal 3.0 dB margin.

I want both tests to use one criterion. For the MP3 test I'll size the window from the codec's rate: nWindow is c.nSampleRate / 50, so it stays 20 ms whatever rate the parameterised case uses. I'll move the scan range to a named frame span, kJoinSpan = 32768, covering the join, its reach and the encoders' settling on either side of the cut. That is the same ±32768 frames the old 8·4096 gave, so coverage doesn't shrink. Now it is stated as a span instead of derived from a window count. The margin becomes kWorstWindowDb = 3.0, and the splice test's literal 3.0 should reference it too so the two can't drift apart.

The loop now steps by nWindow, and nB is computed from nWindow, so the last window can run past nCut + kJoinSpan by up to one window. The signal should be long enough for that, given 16 s of source. The subtraction nCut − kJoinSpan relies on the cut lying at least 32768 frames in, which holds for an 8 s cut at normal rates. The step-size check inside the loop keeps working per window unchanged. With many more windows, a single seam would show up as one failing window, reported by frame.